Turning a tick of a slower clock into whole board cycles, and warning the rules when that rounding loses time, is done separately by the SysTick model and by the timers, and they treat a zero rate differently. I want one shared behaviour, so every clock rounds and reports alike.

Today the header offers two pieces. `whole_board_cycles` divides and rounds to the nearest whole cycle, at least one, and returns the numerator unchanged when hz is 0. `rounding_text` formats the "CLOCK at F MHz: WHAT is X board cycles, counted as N (P % slow)" message. Each caller combines them itself. `ExceptionModel::rounded_ticks` reports whenever `ticks * hz != numerator`. `Timer::retick` passes kCpuHz in place of a zero hz and skips reporting when hz is 0. With hz 0, the SysTick path would therefore compute the message with a division by zero. The duplication is where the two callers drifted apart.

I will fold both pieces into one function that takes the rules pointer, the clock name and the description. It treats hz 0 as the board's own rate, rounds, and reports only when the result is not whole. A `Rules` forward declaration has to go above it in the header. `rounded_ticks` goes away, and both callers shrink to a single call. For the timer, a zero hz gives exactly `(psc+1)` cycles with no report, as before. A test should pin down three things: whole ticks stay silent, a non-whole HCLK tick reports the exact message and the rounded count, and the result never drops below one cycle.